In the main window's Help menu, the Overview, About and "How-to videos online" items are greyed out and do nothing, because the help windows they should open did not exist when the menu was built. Those windows now exist, so the three items should be enabled and each should open its window: the overview help, the about box, and the how-to videos. Without that, users have no way into the program's help from the main menu.

At present the TfrmMain constructor disables ui->OverView, ui->About1 and ui->Howtovideosonline1 on purpose. The comment says their windows are not part of the program yet. The other menu actions, such as Exit1, OpenRestoreProfile1, SaveProfile1 and EnableStartWindowForRestoreSettings, are connected to member slots. Now that the help windows exist, the disabling and the missing connections are the only reasons these three items are dead.

I will delete the setEnabled(false) loop and wire each action the same way the neighbouring actions are wired. Each gets a member slot, OverViewClick, About1Click and Howtovideosonline1Click, declared in the header under a Help menu comment. The slots stay thin: they call the openers in help/HelpWindows.h, which are ShowOverview, ShowAbout and OpenHowToVideos. I could connect the actions straight to those free functions, which is what several dialogs do with ShowMoreHelp or with lambdas around ShowHelpTopic. Keeping named slots instead matches the existing style of this form, where menu items such as OpenRestoreProfile1 and SaveProfile1 have a ...Click handler, and it leaves a clear place for any menu-specific behaviour later.

The same opener header is being wired into the Help buttons of other dialogs, and those are handled outside this file. Tests should look up each action on frmMain by object name, trigger it, and check that the right window appears with the right content. For the videos item, the test should check that the document opener seam is called and no real browser is launched. A test should also confirm that all three actions are now enabled.